The page-range dialog that opens before printing asks only which pages to print. It never says which printer the pages will go to, so a user can send a printout to the wrong device without noticing. The dialog should name the target printer when that is known, and show nothing extra when it is not.

Today TSelectPages::prepare only stores the TPagePrinter and fills FromPage and ToPage with 1 and the page count. The dialog's layout starts with PagesLab, so nothing in it tells the user where the pages are going. The caller probably knows the printer's name, so I want prepare to take that text. I'll put it in a label at the top of the layout, above "Pages to print:", and hide the label when the text is empty. I give the header declaration an empty default for the new parameter so callers I haven't changed still compile and keep today's look. The label uses plain text format, because printer names come from the system and must not be read as rich text.

The callers that open this dialog before printing still need a look, so they can pass the printer description. A test should check that PrinterLab stays hidden when no text or an empty string is given. It should also check that the label shows exactly the given text when it is non-empty. Calling prepare again with an empty string should hide the label again.